Action handlers are free functions in the top-level pavix namespace. The action catalogue lives under the engine, and modules are identified by bare strings such as "pdf" and "net". The result is that a type name, a handler and its module can drift apart, and a misspelt module name is only caught at run time. The wanted outcome is that each action is declared once and checked by the compiler: its handler, its documentation and a typed module identity. The PDF totals tests should keep passing against that layout.

Today the PDF totals test reaches the catalogue through the engine's catalogue header and calls extract_pdf_totals as a plain pavix function. It also checks the catalogue entry's module against the string "pdf". The pdf module's manifest spells the handler out as the pair {"extract_pdf_totals", &pavix::extract_pdf_totals} and names itself with a string literal. That is why a typo in either string builds fine. I am moving handlers into an actions namespace, with documentation under actions::docs, so that catalogue rows can be generated from one token per type. PAVIX_CORE_ACTION, PAVIX_MODULE_ACTION and PAVIX_PLANNED_ACTION each take the type name and derive the docs from it. PAVIX_CORE_ACTION also derives the handler and uses Module::core, while the other two take the Module enumerator as a second argument. A wrong name then fails to compile. I prefer this to keeping strings and adding a runtime cross-check, because the compiler does the work. Module manifests switch to PAVIX_HANDLER and an unquoted module name for the same reason.

The catalogue header moves to actions/, and shared helpers such as path_helpers and column_keys move to actions/common. Every handler definition, including log_message, send_slack and append_to_excel, gets qualified with actions::. Callers of module functions switch to typed ModuleFunction constants, such as kHttpRequest in the net client and desktop::kOpenUrl in the browser opener. In this test I update the include and the two direct calls to actions::extract_pdf_totals. The catalogue assertion has to compare entry->module with Module::pdf rather than a string. That pins down that extract_pdf_totals is registered under the pdf module by enum.